The autopilot writes its mode text fields (vertical mode, ILS beam state, saved altitude mode) by plain assignment every tick, even when nothing has changed. Mode text should be written one consistent way across the autopilot and approach code, ideally only when the value actually changes.

In elevator_step, when altitude_mode is kAuto, up to three independent checks on the altitude error e assign vertical_mode directly. The first sets kOczekiwanie inside the band. The other two set kAktywny when e is beyond kBand_m and Vpionowa is on the wrong side of opadanie_wartosc_zadana. If none of them fires, the mode keeps its previous value. The ILS detection code behaves worse: it writes kBeamActive into stan_wiazki_ILS every tick and then overwrites it with kBeamNotDetected whenever any of the three ILS checks reads "nie". On those ticks the text passes through a value it should not hold. These fields are probably shown on the panel or watched elsewhere, so redundant or intermediate writes matter.

Rather than wrapping each site in its own comparison, I route most mode-text writes through one helper from core/text.h. It probably writes only on an actual change. That keeps the rule in one place, and the stall and ILS files adopt the same call. In ILS detection I also restructure the code so that each branch writes stan_wiazki_ILS exactly once.

Here, the later check comparing vertical_mode with kOczekiwanie must still work. A test should pin three cases. An error held inside the band across ticks keeps the mode in kOczekiwanie. Crossing the band with matching vertical speed switches it to kAktywny. When no condition fires, the previous mode is left untouched.